When a UCI front end analyses a position, the engine should search it, not just hand back a book move. Right now, with its own book on, a request like pychess's hint panel asking "go movetime 3000" of the initial position is answered at once from the book, so no search info comes back. The engine should tell analysis apart from play through the standard UCI analysis option. Only games should take book moves, and xboard front ends should not see the option.

Right now goCommand sets r.useBook from settings_.ownBook alone. Any "go" in a book position gets an instant book move, whatever the front end wants. UCI has a standard check option, UCI_AnalyseMode, that front ends set when they analyse. I will add an analyseMode field to Settings, default false. I will add a matching CHECK entry in OptionTable right after Ponder, and goCommand will use the book only when ownBook is true and analyseMode is false. I am not turning OwnBook off behind the user's back. The two settings stay independent, so when analysis ends, play goes back to the book without any reset.

xboard has its own commands for this ("analyze", plus "hard"/"easy" for pondering). So the new option should not be announced as a feature there. announceOptions already skips Ponder through a strcmp on its name. Rather than add a second name check, I will give Option a uciOnly flag, default false, set it on Ponder and UCI_AnalyseMode, and skip flagged options at the top of announceOptions. The UCI greeting test needs the new option line between Ponder and OwnBook. The book test should turn OwnBook back on, set UCI_AnalyseMode true, run a short movetime search from startpos, and check that a best move arrives with "info depth" output after that point. That proves it searched instead of just reading the book.